The script driver's command dispatch is one long if/else chain inside Driver::command, which mixes argument parsing, validation and the work each command does. This makes it hard to see which commands exist, which take arguments, and what each one does. Adding a command means editing the middle of a long function. I want each script command to be its own small piece, with the list of commands and whether each takes arguments kept readable in one place. Scripts must behave exactly as before: the same commands, usage messages, error texts and output.

Right now Driver::command handles "setting" first. That command refuses to run once host_ exists and writes into store_. After that it calls ensure_unit and binds references to the host and the unit, then walks a chain of name comparisons. Some branches parse their arguments, such as wait, clock, seed, coin, key, press/release and sound. Others only match when args is empty, such as show, state, timers, sounds, now, settings, hints and reset-hiscores. If nothing matches, it fails with "unknown command" followed by the name and args. Because the argument-less commands are matched with `name == "show" && args.empty()`, a line like "show x" falls through to that same unknown-command message. I need to keep that behavior.

I'll put the commands in a table. Each row holds a name, a takes_args flag and a pointer to a member function that returns bool. The function returns false when the line was in error, which matches what fail already returns. command then loops over the rows. When an argument-less row gets arguments, the loop breaks and drops to the unknown-command failure, so "show x" keeps its old message. The table is a function-local static vector returned by a static commands() accessor, so it is built once and nothing depends on initialization order. One alternative is a std::map from name to std::function. That adds allocation and lambdas for no benefit with about seventeen entries, and a linear scan in written order is plain and easy to read. "setting" stays outside the table because it has to run before ensure_unit, and its host_ check only makes sense in that position.

Each handler uses host_ directly in place of the old local references. That works because ensure_unit has already run for every command in the table. cmd_wait keeps the overflow check against kMaxVirtualMillis and still sets time_ relative to the unit's own timers().now(). I'll read now once into a local so the check and the set use the same value. For sound, the old chain tested "on" and "off" separately. I'll reject anything else first and then pass args == "on". The result is the same and the usage text is the same. press and release share a helper that takes a pressed flag, and it keeps the rejection of Button::Set with the "unknown button" message. start still rejects arguments with "usage: start". It is marked takes_args so the usage message survives instead of becoming "unknown command".

The print_* functions have to change signature to bool(std::string_view) so they fit the member-pointer type. Each one now ends with return true. "now" was inline before, so it gets its own print_now, and reset-hiscores gets cmd_reset_hiscores. The class declaration in the header needs the CommandRow struct, the commands() declaration and all the new member declarations, replacing the old void print_* ones. The header probably also needs <vector>, which still needs a check.

A subtle point is that the old reset-hiscores branch called u.reset_high_scores() inside h.handle. The new lambda captures by reference and goes through host_->unit(), which gives the same target. The start command works the same way with power_on.

Tests should cover each command's happy path and output. They should also check that every usage and error string is unchanged. Specific cases: "show x" and the other argument-less commands given extra words report "unknown command 'show x'"; "start foo" still reports "usage: start"; "setting" after any other command still fails; a wait that would pass the clock's end is still refused; and an unknown name still fails with its arguments echoed. Existing script fixtures should produce byte-identical output.